The platform layer passes through only the left mouse button. A right click or a scroll-wheel turn on the display never reaches a window, so context menus and scrolling are dead. Windows should get the right-button press and release and wheel turns the way Win32 programs expect them. Unhandled right releases should ask for a context menu.

Of the mouse messages, the message header only defines the left-button ones and WM_MOUSEMOVE, so anything that wants to post or handle a right press, a wheel turn or a context-menu request has no Win32 constants to name. I'm adding WM_RBUTTONDOWN and WM_RBUTTONUP at their Win32 values, and WM_MOUSEWHEEL and WM_CONTEXTMENU next to them with comments on how their parameters are packed. WM_MOUSEWHEEL carries the signed travel in wParam's high word and screen coordinates in lParam. WM_CONTEXTMENU carries the asked window and screen coordinates. I'm also adding WHEEL_DELTA as 120 per notch and GET_WHEEL_DELTA_WPARAM. The helper casts HIWORD to int16_t so that a downward turn reads back negative and not as a large unsigned value. That sign matters because the display input fills the high word from a clamped int32_t through int16_t.

Using the real Win32 names and values keeps ported window procedures working unchanged. The default procedure turns an unhandled WM_RBUTTONUP into WM_CONTEXTMENU, converting the client point to screen using the window rectangle. A test should cover that pairing with a moved window. It should check wParam as the window and lParam as the offset point. A test should also check that a negative wheel delta round-trips through GET_WHEEL_DELTA_WPARAM.